Several test fixtures each point VELMORA_HOME at the build's program folder and put the old value back by hand, and they each reset game globals their own way. The RealMixer fixture should use one shared helper for this, as the other tests do.

Right now the RealMixer constructor saves any existing VELMORA_HOME into an optional string and sets the variable to builtProgramFolder(). The destructor restores or unsets it and also zeroes CurrentMusic by hand. Another test file already keeps a private BuiltProgramFolder class with the same save-and-restore logic, and ViewDrawingTest sets the variable in SetUpTestSuite and never restores it. I am moving that class into the shared test helper with copying deleted. RealMixer then holds one as a member, builtFolder_, and drops its own setenv and unsetenv calls.

Members are built before the constructor body runs, so VELMORA_HOME is already set when UseGameAudio runs. Members are destroyed after the destructor body, so the variable is restored only after ReleaseMusic. Zeroing CurrentMusic by hand can go, because modMusic now registers CurrentMusic and its siblings with VELMORA_STATE_RESET. I should still check that this reset runs between tests. A test should show that the variable goes back to its old value, or becomes unset, when the fixture ends.